When sign-in, Google sign-in or sign-up succeeds at the service but this device cannot store the returned session, the user is told to check their connection. That is misleading. The failure should be reported as a local storage problem, with its own code and message, so screens can show accurate text and the log can say what failed.

Today the header documents only "connection_failed" for auth failures. RegisterResult::connectionFailure covers a sign-up that could not be sent, read or stored. The sign-in and registration clients catch everything in one block, trace it, and return the connection failure. So a secure-store write that throws looks the same as a network drop. I want AccountAuthResult::storageFailure and RegisterResult::storageFailure, plus a kStorageFailedCode of "storage_failed" next to kConnectionFailedCode. The catch blocks should ask a small helper whether the current exception is a storage error, and that helper should log it. I am keeping the single catch and deciding the result from the exception type, rather than adding a separate try around the persist callback.

The auth storage failure carries only the code, like connectionFailure, and screens map it to their own text. The register one needs a message because RegisterResult already carries one. A failure that is not a storage error, such as the profile-hint case, must stay a connection failure. Tests should pin that split, the rollback behaviour, and that nothing is announced after a failed store.